The primary watch judges "silence" too loosely. Any answer from a primary, even just a greeting to a new connection, resets the silence for every waiting session and puts a set-aside primary back in use. A server that greets every connection and then hangs is therefore never set aside. A retry that only got a greeting or a HELO reply counts as success. A session that hung before the primary came back can set it aside again. A single slow primary can also tie up most of the held requests and starve the others. All of these should be fixed.

Right now a telling wait only adds to a per-primary count, and the first such wait starts `quiet_since`. `heard(primary)` restarts that silence for everyone and, on a set-aside primary, puts it straight back in use. `ran_out(primary)` on the watch sets it aside. So an answer at any point of the dialogue speaks for every session. A tarpit-like primary that accepts and greets each new connection keeps the silence from ever running long, even while every session's MAIL or RCPT goes unanswered. A retry is taken as proof the primary is back as soon as anything arrives, the greeting included.

I want each wait to know the step of the dialogue it is waiting at. An answer should count only for waits at that step or earlier. An answer to RCPT shows the primary also handles HELO and NOOP, but a greeting says nothing about a hung HELO. The steps need an order: connect, greeting, session (HELO, NOOP), mail, deciding (RCPT), reset, plus quit. So `heard` becomes `answered(primary, step, check_over)`. The watch can no longer keep one counter and one timestamp. It needs the waits themselves, so each Wait registers in a per-primary list with its own `since` and step, and silence is judged per wait. The session code must map a command's verb to a step. Its own awaiting enum probably folds into the watch's step type.

Putting a primary back needs a stricter rule than "something answered". Only a check answered to its end should do it: RCPT answered, or MAIL refused, which ends the check as well. That is the `check_over` flag. A refused connection still shows the host is alive, so plain `heard` stays for that and still lifts a set-aside. Running out a limit moves onto the Wait, as `Wait::ran_out`, so the watch can tell which wait ran out. A wait begun before the primary came back should not set it aside again. Comparing the wait's `since` with when the primary returned probably covers that. It also has to hold when several stale waits run out.

Crowding is a separate concern from silence. A primary holding many requests is not necessarily dead, so it must not be set aside and its waits must not be cut short. Once the total held reaches a configurable limit, a primary holding at least an even share should simply not be granted new requests, and its aside text should say so. To judge this cheaply, the watch keeps a total of waits held and a count of primaries holding any. The domain-waiting code should also give up early when its holder crowds others out. Dropping an unanswered retry when the domain use ends lets the next request try.

The tests must pin these down. I want a table of waiting step against answered step, checked once with a zero limit (a behind wait piling up) and once with a wait that runs out its limit, so both paths use the same rule. The cases are HELO unanswered with only greetings, MAIL unanswered with HELO answered, RCPT unanswered with MAIL answered, and RSET unanswered with RCPT answered. Each of these must set the primary aside. Greeting unanswered with HELO answered, MAIL answered on another session, and NOOP unanswered with RCPT answered must not.

The set-aside test should show that a session-step answer leaves it aside and a finished check brings it back. The retry test should show greeting and HELO are not enough, and that MAIL refused is. Further tests cover stale waits after the primary returns, and a refused connection counting as an answer. The crowding test uses a limit of 4: it should refuse only the heavy primary, leave it not given up, grant it again once it holds fewer, and refuse every primary holding an even share.